The picture conversion page always fills in the main monitor's size. When several monitors are attached, there is no way to make a bitmap that fits another one except by typing its width and height by hand. The page should let the user pick which monitor's size to use.

The conversion page currently has a width edit, a height edit and a "画面の大きさ" button. When the page is first made, conversion() calls btnConvScreenSizeClick, so the size shown is the main screen's. Other monitors cannot be picked, even though the lists' build already finds them. I want to add a label and combo box to ConversionControls, plus a showConvMonitors helper that fills the combo from the monitors the build found. The pair should show only when there is more than one monitor. The combo's onChange reuses btnConvScreenSizeClick, so picking a monitor refills width and height. That handler probably needs to read the chosen index and fall back to the main monitor when the combo is hidden.

The combo sits between the size button and the fit box, so the tab orders after it move up by one. Monitors can come or go when the lists are rebuilt. So the page's onShow should refresh the choice when the page already existed, and FormCreate should do the same after BuildPictureLists if the page is already made. An unattended run that has not been shown yet must still skip the page. A test should attach three monitors and check that the combo is visible with three items and starts at 1920 x 1080 for the main monitor. It should then check that choosing the third item gives 1024 x 768.